Handing a URL or quick action from a second start to the running window is unreliable. If the running window is slow to reply, the newcomer retries, and the same URL can be carried out twice. A request the newcomer has already given up on can still be carried out. A runtime folder with a long path keeps the socket from being made at all. Long URLs are rejected late and without a clear reason. I want every handed-over request carried out at most once, long runtime paths to work, and oversize input refused at once with a clear message.

Today the running instance carries out a request as soon as it has read it. `start()` keeps trying the hand-over for up to `waitMs` while the instance is "starting, busy or ending". So when a reply is slow, the newcomer cannot tell an instance that never got the request from one that already has it and is acting on it. It sends again, and the URL runs twice. If the newcomer gives up and reports `AlreadyRunning`, the instance may still act on a request that nobody is waiting for any more.

I want a two-step exchange. The instance answers that it has the request, and acts only after the sender, still waiting, confirms. A private `handOver()` taking a `QDeadlineTimer` returns one of three results. `Taken` means done. `NotTaken` means nobody has the request, so it may be sent again. `Unanswered` means it went out but no answer came in time, so the instance will drop it and `start()` must only wait, never resend. Because the deadline now has to be shared across attempts, `QDeadlineTimer` belongs in the header. A simple "don't retry after a write" flag would not be enough, because the instance still needs to know whether the sender is still there.

There are several edge cases. A socket path longer than `sockaddr_un::sun_path` can be reached through an opened descriptor of its folder, via `/proc/self/fd/N/NAME`. That descriptor lives in `m_folderFd` for as long as the socket is used through it. If listening fails after the lock was taken, the lock has to be released through a new `stopServer()` so another start can listen. The header comment then says the lock is held while the instance listens, not while it runs. A lock file owned by another user must never be read as "held". Where the folder is ours, that file gets removed and made again. The size limit is now stated in characters as `maxRequestLength`. The byte cap for the stream is derived from it, since the stream writes two bytes per character. This lets the command-line reader refuse a longer URL or quick action straight away and name the limit, instead of failing after the wait. Along the way I'm adding `-?` and `--help-all` to the parser.

Tests should run the real program in a sandbox, with a log of the URLs it carries out. They should check that a URL handed over by a newcomer appears exactly once, including when the hand-over is slow or the sender gives up. They should cover a runtime folder path too long for a socket name, and a foreign lock file. They should also check that an oversize URL or quick action exits with the usage error and no wait.